When the content file is lost and the server has meanwhile renamed a room or a folder, the fresh take-back pairs local folders with server ones only by exact name. Renamed folders then go unrecognised: files come down again and folders get made twice on the server. Local folders should follow the server's renames instead.

Today ConflictGroup::takeBackFolders walks the local folder's sub-folders, skips anything that is not a directory, already has a folder, or is set aside, and looks each up with listed->findSubFolder(child->name()), insisting that the name match exactly. Only then does it record a Folder under known, write the FolderId alternate stream and recurse. A folder the server renamed keeps its old name on disk, so it never pairs. Yet its FolderId stream, written on an earlier pass, already says which server folder it is. NewRoomRules has the same weakness for rooms, and I am moving it to read RoomId streams first and fall back to names.

The folder pairing will grow: it has to read ids, prefer a same-named folder when several local folders bear one id, and leave the others out. So I am putting it in its own FolderTakeBack class, and ConflictGroup only delegates. The header comment has to stop promising exact-name pairing. It should say the match runs against the listed folder's room, and point to FolderTakeBack for how folders pair. Tests should pin down several things. After a rename of a room and a folder, nothing downloads, folders.create is not called, new local files go up under the new names, and the trash is unchanged. A new room created under a renamed room's old name must not trash the old folder.